The weighted (non-flat) morphology filter with truncated borders tops out at AVX2 kernels, so it leaves performance unused on CPUs that offer AVX-512. It should use 64-byte vectors when available and the row interior is wide enough, and fall back otherwise.

Today each member's splatted add and sub amounts are 32 bytes apiece, stored at a 64-byte stride. In weightedBlock, the sub vector is read at offset 32 from the member's base. That layout only works for vectors of at most 32 bytes. A 64-byte vector would load the add amount together with the sub half, and would then run into the next member. So before an AVX-512 instantiation of weightedBlock can work, the splat layout has to grow. I am making each amount 64 bytes, so the per-member stride is 128 and sub sits at offset 64. Narrower ISAs still read the leading bytes of each 64-byte field, which hold the same byte repeated, so SSE2 and AVX2 stay correct.

I prefer one shared wide layout over a separate layout per ISA. It is simpler, and it costs only 64 extra bytes per element position. The block-size computation, the srcRows offset and the fill loop in the pass setup must all use the new numbers. selectIsa now takes the row interior and chooses AVX-512 or AVX2 only when its vector fits, falling back to SSE2 otherwise. Tests should cover elements whose interior sits just around the 32-byte and 64-byte thresholds, and check that the results match the scalar or SSE2 output, with and without a mask.